The challenge list has no mark for stages the player has already cleared, and the accessory picture holds no image for one. A cleared stage should show a small, easy-to-read badge next to its entry, so players can tell at a glance which challenges they have finished.

AccessoryPicture() draws the small shared icons into one canvas, each placed by hand. Its first 32-pixel band already holds drawings at x 64 through about 92, and the comment for the row at y 32 lists score, stage score, HP, SP and lives icons. Nothing is drawn for a cleared challenge. The 32 by 32 cell at (96, 0) looks free, so I put the sign there rather than start a new row or grow the canvas. That keeps every other icon's coordinates the same, and whatever reads this picture by offset stays valid.

I use the same style as the coin icons: a kGold circle, a kYellow circle inside it, and text on top, drawn here as a larger medal centred at (112, 16) with radius 13 so it fits inside the cell. The text "OK" in kDarkBrown sits near the centre, and I should check that DrawText keeps it inside the medal. The challenge list code that shows this cell probably still needs updating, and I need to look at that. A test should check that the pixels at (96, 0) are drawn and that the neighbouring icons are unchanged.